Writing a settings file back to the device should not wipe data the device has recorded since that file was read. If the car is driven after the read, a plain write replaces the trip journal and distance totals with the stale copies in the file. A plain write should change only the settings that differ and keep the device's own journals and totals, and it should say so. Replacing them should happen only on explicit request (--with-journals), with the replaced records and totals reported in plain words.

Today `write` pushes the file's whole image to the device. That image includes sections that the device fills in itself: the trip journal records and the distance totals. Any drive recorded between `read` and `write`, like the one `RecordDrive` simulates, is overwritten by the file's older copy. That is the cause of the loss. The settings diff that `write` prints only lists settings such as "TankLimit: 10 -> 7", so nothing warns the user that recorded data is also going away.

My plan is to give the device's recorded sections the same "keep unless asked" treatment. By default the write uses the device's current content for those sections and applies only the differing settings. The summary gets a sentence after the count line saying the device keeps its own journals and totals, and it names `--with-journals` as the way to replace them. Skipping the write whenever journals differ would be the wrong fix, because it would block ordinary setting changes after every drive. With `--with-journals`, the output lists replaced data in words, for example "Trip journal: 21 records replaced" and a "Total distance:" line, rather than the raw field name `TripJournal`. The backup step and the `--backup-dir` handling should stay as they are.

The test pins three things. First, after a default write the device memory equals the memory recorded after the drive, with exactly the one TankLimit byte changed. I locate that byte through `SectionAddress` plus the field offset. Second, the output wording. Third, after `--with-journals`, reading the device back gives a file that `diff` reports as identical to the written file, so everything, journals included, now matches. The record count of 21 probably depends on the simulator's journal size, and I still need to check it.